Command mode has no way to spell-check the entry. A user at the command prompt should be able to press K to run a spelling check, alongside the existing letters such as M for merge and S for save. That way mistakes can be caught before the entry is saved.

Today run_command switches on the letter typed at the command prompt. Letters like M dispatch to a command function that fills in a CommandEnd, and S sets the session ending. Any letter the switch does not list probably falls through and does nothing, so there is no spelling check to reach. I'll add a 'K' case that calls a new spell_command(state) from editor/spell_command.h. It will mirror the merge case by assigning its result to end and breaking. That keeps K in the same flow as the other row-2 dialogues, so it needs no special handling. K is not one of the eight letters the command line displays, so the header comment should say it works alongside them.

The spell dialogue will probably show the title as well as the lines. So the magic 50 in ask_title becomes a shared session::kTitleWidth, and I'm adding a black-on-light-grey attribute for highlighting words. A test should pin down that K invokes the check, returns the way M does, and leaves the other letters unchanged.